UTF-8 checking and lossy decoding are reimplemented in several places across the codebase, and each copy handles ill-formed input slightly differently. The atlas direct-traffic sampler should decode tool output the same way as the rest of the application, so that invalid bytes are replaced consistently everywhere.

Right now AtlasDirectTraffic::sample(const ToolRun&) runs the tool and hands its raw bytes to outputtext::decodeUtf8Lossy before parsing. Other parts of the app have their own copies of the same logic. There are at least three isValidUtf8 variants, and they express overlong and surrogate checks differently. A JSON writer also carries a private utf8SequenceLength that replaces the maximal ill-formed subpart with U+FFFD. I'm moving all of this into one shared Platform/Foundation/Utf8.h, and this caller then uses its replacingInvalidUtf8. That way every component agrees on what "ill-formed" means and on how many bytes a single U+FFFD consumes.

I'm pointing the call site straight at the shared function, rather than routing through OutputText. Probably the OutputText helper should later become a thin wrapper over the shared function or be removed, and its other callers need a look. The include of OutputText.h stays for now. A test should feed tool output containing truncated sequences, overlong forms and surrogate encodings, and check that parse still gets the expected replacement characters.